The transfer benchmark covers only two directions today: an RX7 program write and an RX7 menu read-all. Program reads and menu write-alls are never timed. The small-family controller (RX2) is never exercised at all, because the simulated line always comes up as an RX7. I want the benchmark to also measure a program read, for both an RX7 and an RX2, and an RX7 menu write-all, each on the ASCII and RTU line settings already in use. This lets regressions in those directions and in the smaller controller's read path show up alongside the existing numbers.

Right now the rig hard-wires the simulated line to sim::Family::RX7 in its constructor. Only ProgramWrite and MenuReadAll are registered, each on "9600,7,E,1,ASCII" and "19200,8,N,1,RTU". Both follow the same pattern: build a Rig, build the transfer with a completion callback that calls rig.finished(), call rig.run with the work kind and a start lambda inside the benchmark loop, skip with an error if the transfer does not complete, and then call Report. The missing directions can reuse that pattern almost unchanged.

The only structural gap is the family. An RX2 program read needs the simulator to impersonate an RX2. The smallest change is to give the Rig constructor a family parameter that defaults to sim::Family::RX7. Every existing caller keeps its behaviour, and the new program read can pass RX2. I considered a separate rig type or a global switch. A default argument keeps the benchmarks independent and keeps the diff minimal.

For ProgramRead I pass both the family and the line text through BENCHMARK_CAPTURE. I derive the rampsoak::ProgramFamily shape from it: Large for RX7, Small otherwise. The label says "RX7" or "RX2" so the output is unambiguous. The completion callback of rampsoak::ProgramTransfer takes the program set and an optional error string. The benchmark only needs to know that it finished, so it ignores both and calls rig.finished(). The work kind is monitor::WorkKind::ProgramUpload, which is probably the monitor's name for reading the program off the controller, and it still needs a check that the rig's run uses it the same way as the read-all path. The start call is transfer.startRead(rig.target(), shape, 3), with 3 presumably the retry count, matching the other benchmarks. I register an RX7 read on ASCII 9600 and an RX2 read on RTU 19200, so the two line types are each covered once without doubling the run time.

MenuWriteAll mirrors MenuReadAll. It uses a default-constructed menusetup::MenuSet as the payload, since values don't matter for timing, only the count of writes. The completion slot in the MenuTransfer callback tuple is the fifth one, which I should double-check against the read-all wiring. The work kind is MenuTransfer and the start call is startWriteAll. Both line settings are registered, as for read-all.

An edge case is reuse across iterations. The transfer object lives outside the loop and is restarted each iteration, as in the existing benchmarks, so startRead and startWriteAll must tolerate being called again after completion. If a run doesn't complete, SkipWithError fires and the benchmark returns before Report, as elsewhere. A default-constructed MenuSet needs to be acceptable to the write-all path and not rejected up front.

The header comment must list the new transfers and their sizes. It gives 562 reads for the RX7 program read, two dumps of 256 slots for the RX2, and 186 writes for the menu write-all. The requests counter Report prints should match those figures, and that is what a run should confirm. The limit_vs comparison is then meaningful for each new case too.